The access module carries small helpers that nothing uses or that only re-wrap shared platform routines. One is a display-only command-line formatter on Orden; others are local trim, compare and replace wrappers. They should go, so each behaviour lives in one place and dead code stops drifting.

In the process-starting code, an anonymous-namespace function citar quotes a string when it is empty or holds a blank or a double quote, escaping inner quotes. Orden::lineaComando uses it to join the program and its arguments into a command line. The header comment says that line is for display only. Nothing in the launcher itself needs it. If no caller remains, I delete both functions here and the declaration on Orden, which leaves Orden a plain pair of programa and argumentos. I still need to search the whole project, tests included, for lineaComando, because any remaining caller would stop compiling.

The same cleanup reaches nearby files. Their local trim, igual and reemplazar wrappers give way to direct calls to platform::TrimBlancos, platform::IgualesTexto and platform::Reemplazar. I also change ControlAcceso's error reporting to the app:: helpers, so the Bitacora include goes. Process launching, noSePudoIniciar and iniciadorDelSistema keep their behaviour. Tests only need to confirm that the build passes and that the existing launch and registry tests still pass.